Frelvanta can capture screens, windows and sound, but every recording request today is refused. A command-line run exits with code 2 and prints "Recording is not available in this build yet." A tray shortcut pops up "Cannot Start Recording." That refusal is only right for a build that has no writer for recordings. In a build that does have one, `--mode monitor --duration N` should record, save the MP4 cleanly and exit 0 without printing anything. The shortcut path should start recording with no refusal. The executable-level tests need to check that real behaviour instead of the old refusal.

Right now the capture service's `unavailable_reason()` always returns "Recording is not available in this build yet." So every parsed command line that asks for a capture ends with exit code 2, and the console gets the `kNotAvailable` line. The exe tests rely on that. `CommandLineExitCodes` lists four well-formed argument sets that expect 2. The settings/migration test runs `--mode monitor` and expects 2 plus a `cli.message caption=Frelvanta` trace line. The second-instance test uses `--mode window` returning 2 to prove that a command-line run does not hand over.

The refusal should depend on whether the build can actually write a recording. I'm tying it to `media_platform_can_write()`: the reason becomes null when a writer exists and keeps the old text when it doesn't. I prefer this to deleting the refusal outright. A build without a bundled encoder would otherwise get all the way to encoder setup and fail there, which is worse than saying so up front.

The exe tests then have to describe real recordings. In `CommandLineExitCodes` the four "parsed but cannot start" cases go away. None of them asks for a short take (one runs for 86400 seconds, others set no duration), and some have audio on, so running them as real captures would be slow and unpredictable. What's left are the malformed cases, which exit 1 with empty output, so that loop just checks for empty output. The migration test runs `--mode monitor --duration 1 --audio off --mic off` with a longer timeout and expects exit 0 and silence. Its trace should show `recording.started` and `stop.rename_done` instead of the message-box caption. The INI migration and the recovered-recordings checks stay as they are. The second-instance test records a one-second monitor capture and expects 0. That still proves there is no handover, because the first instance must still be running afterwards.

I also want a test that makes a real recording end to end. It's a `PaintedScreen` helper: a topmost full-screen popup on its own thread with its own message loop. Two fixed halves make the colours checkable, and a white square moves along a top strip on a 30 ms timer so every frame has new content. For sound, the test looks through `system_audio_endpoints()` microphones for a name containing "Monitor" and writes it as `SystemAudioDeviceId` into the INI. The INI also caps the size at 640x360 and turns off the border and the folder opening. The output goes to `FV_RECORDING_OUT` if that is set, so an outside wrapper script can decode the file with Linux tools.

The in-process test should pin down several things. The exit code is 0 and the output is empty. The final file exists and the `monitor.tmp.mp4` temporary is gone. The file is larger than 10000 bytes. In the `.stoptrace.txt`, `stop.begin` comes before `stop.rename_done`. The monitor recording test skips when `media_platform_can_write()` is false. The monitor test asserts that a monitor input exists instead of skipping, because a missing one means the environment is wrong, not the build.

Beyond this file, the shell test's shortcut case should no longer expect a "Cannot Start Recording" tray event. It needs a temp output folder, audio and mic off, and no hardware encoder. The FFmpeg writer's final flush also deserves a look. Audio held back until stop should go out in whole encoder frames before the remainder, because a short take with a tone will probably reach that path.